Journal lines can be saved with dates inside a tax period whose return is already finalised, and the user gets no warning. No later return counts those lines, so they quietly drop out of the tax figures. Every place that writes journal lines should warn before saving a new entry, or moving an entry, into a filed period, and save only if the user says yes.

Today the banking entry steps ask questions such as sameAmountQuestion and overdraftQuestion, each returning an optional Confirmation. Nothing checks whether a date falls in a filed tax period. The tax side can probably already find a finalised period that contains a date and word the question for it, so I only need a banking-level wrapper that returns a Confirmation with a new FiledTaxPeriod question. I'll give it two overloads. One takes a company and a date, for writers that don't build a ResolvedEntry: the cash list, recurring runs and cheque payments. The other takes a ResolvedEntry and asks only when adding, or when the stored date differs from the entry's date, so an ordinary edit in a filed period does not nag.

Each writer must call it before it posts. It runs under ui::guarded, and a failed lookup stops the save. An edit whose date is unchanged should skip the question. Tests should pin down three cases: add versus edit, a changed versus unchanged date, and a date on the boundary of a filed period.